Free functions and public member functions across the codebase are named inconsistently. Some use a leading capital, like the caption cleaner, the note-line parser, the hard file delete and the library operation entry point. Others, like checkCaption or noteIds, start lowercase. The mix makes call sites read unevenly and makes new code harder to write without checking each name.

We want one convention, lowerCamelCase, for function and method names, applied to every declaration and every caller. Behaviour must not change at all.

In NotebookEditing the code calls helpers from elsewhere that carry capitalised names. checkCaption cleans input with OneLineCaption. create hands off to library_.LibraryOp. noteIds reads index lines through ParseNoteLine. remove deletes note and notebook files with DeleteFileHard. Meanwhile the class's own methods are already lowerCamelCase, and so are calls like library_.paths().storeFile and LibraryArchive::isValidId. The inconsistency comes from the helper modules, not from this file.

I'm renaming at the source rather than adding lowercase wrappers or aliases. The column helpers become columnText, characterCount, replaceColumns and twoDigitValue. The line helpers become noteLine, parseNoteLine and oneLineCaption. The lifecycle helpers become collectSelection, deletionQuestion and deleteFileHard. Lifecycle's methods become addNote, reserveNoteId and addPreparedNotes. Keeping both spellings would leave the mix in place and double the public surface. This file then only has to follow the new names: oneLineCaption, libraryOp, parseNoteLine and deleteFileHard. The arguments, the NoteLineStatus::Ok comparison and the error handling around each call stay exactly as they are.

LibraryArchive's LibraryOp is renamed elsewhere, so its declaration and any other callers still need a look. The same goes for anything else calling the old names, including tests, since C++ fails loudly at compile time for each one I miss. Anonymous-namespace helpers like FixedWidth, TwoDigits and SubtreesOf keep their current names in this pass, so the convention is only partly applied there; that is worth noting. Existing tests should pass unchanged apart from the renames. I want coverage that a blank or line-break-only caption still fails with "A notebook needs a name." and that removal still records files it cannot delete in leftBehind. A clean build with no leftover old-style references is the real check.